Two test files each declare their own parameter struct named RateCase at global scope, with different members: one holds an attribute name, a value string and a period, the other a delay, a period and a span. When both are built into the same test binary, that is one name with two definitions, which C++ does not allow and which can silently break the parameterised rate tests. Each file's test cases should have a name of their own, and the tests should check exactly what they check today.

In this file, CTimerQueuedRate is parameterised on a global struct RateCase with attr, value and period. It drives RateAttributeSetsThePeriod through fps and interval cases: normal rates, a cap at 1000 per second, zero, tiny and non-numeric fps, and zero or negative intervals. The pumped-timer test file defines its own global RateCase with delay, period and span. If both files end up in one test executable, the two definitions break the one-definition rule. The compiler cannot catch this because each file is fine by itself. The googletest templates instantiated on RateCase, such as the value generators behind Values and WithParamInterface, have the same mangled names in both files. The linker may keep only one copy, so one suite could read its parameters through the other file's layout.

I could wrap each struct in an anonymous namespace. The other file already has one, but its struct sits after the namespace closes. Giving each struct a distinct, descriptive name is simpler and keeps the types easy to grep. It also stays correct if the test files are later rearranged. I choose TimerRateCase here and PumpedRateCase in the pumped-loop file. The fixture, the parameter interface, the GetParam binding and every Values entry must switch to the new name. The case data stays exactly the same.

The change does not alter behaviour, so no new test is needed. The existing expectations for interval, installation and next due time stay the same and should keep passing. I should still search the project for any other RateCase that might be linked into the same binary.